The question property pages (response frequency, item analysis, score and keyword) each build and own a separate inner QWidget, held in a guarded pointer and deleted by hand in the page's destructor. The page itself is therefore not a widget: callers have to reach past it to the inner widget, and its lifetime is tracked apart from Qt's parent/child ownership. Each page should be a real QWidget, parented to the widget handed in, so it can be used and embedded like any other widget. Its object names, child controls, layout and behaviour should stay as they are.

Today CResponseFrequencyPage takes a parent QWidget but does not pass it to any base class. Instead its constructor creates `widget_ = new QWidget(parent)`, names it "dlg406", and hangs every child on it: the CRowSelector, the "Last"/"Cumulative" headers, the per-choice labels and the read-only edits, the "More..." button and the QVBoxLayout. Signal connections use `widget_` as the context object. More() parents the modal CResponseFrequencyMoreDlg to `widget_`, and the destructor deletes `widget_.data()`. The item analysis, score and keyword pages follow the same pattern with "dlg403", "dlg408" and "dlg401".

That indirection is the cause of the problem. The page object and the widget the user sees are two separate things, so anything that wants to add the page to a tab or layout has to go through the member. On top of that, lifetime is split. If the parent deletes the inner widget first, the guarded pointer goes null and the manual delete is harmless. But the page object can outlive its UI, or the reverse, and the lambdas capture `this` while their context object is the inner widget. Making the class derive from QWidget and passing `parent` to the base constructor joins the two. Children get `this` as parent, `setObjectName` applies to the page itself, and connections use `this` as context, so they drop when the page dies. The hand-written destructor and the `widget_` member then go away, because Qt's child deletion does the work. I could instead keep the member and add an accessor, but that keeps the double ownership I am trying to remove.

The object names must not change: "dlg406" moves to the page, and "static…", "edit…" and "btn3401" stay on the children. Anything that finds controls by name still works, as long as it searches from the page. The initializer order does not matter: C++ always constructs the `QWidget(parent)` base before `question_(context.question)`, whatever order the list is written in. The moreRunner_ hook in More() stays as it is; only the fallback dialog's parent becomes `this`.

Other things have to change with it. The header must declare the QWidget base and drop `widget_` and the destructor, probably with Q_OBJECT left out unless signals are needed. Every caller that read `widget_` or an accessor for it, and that deleted the page or held it in a smart pointer, needs a look. Once a parent owns the page, a unique_ptr that also deletes it would double-free. I apply the same change to the item analysis, score and keyword pages.

A test should build each page with a parent and check that the page itself carries the expected object name, such as "dlg406". It should check that named children like "btn3401" and "edit3409" are found as children of the page, and that deleting the parent destroys the page without a crash or a second delete. Stepping the row selector should still refresh the values shown.